On the main form, two controls do nothing useful yet. The accuracy button (Command4) should open the options dialog so the user can choose a new plotting step. On OK, the step should take effect for the next drawing, without redrawing the graph now, and the form's controls should still be usable afterwards. Clicking the banner picture (Picture2) should open the About box, and closing it with Escape should cause no errors. These are everyday entry points, so they need to work.

The form already draws graphs and reports status through Label1, and access keys like Alt+G work. But the accuracy button and the banner are not yet tied to the options and about dialogs, or at least nothing tests them. I want the Command4 handler to show the options dialog modally, preselect the radio button that matches the current accuracy setting, and on Command2 (probably OK) write the chosen step into plotState().StepSize. Because the dialog is modal, the test has to interact with it from a zero-delay single-shot timer, reaching the dialog through its instance() accessor and its Option1(index) buttons.

I am deliberately not redrawing after the step changes. A redraw could be slow and would throw away whatever the user has on screen; the new step only matters for the next plot. The test therefore compares picture()->image() before and after and expects no change. Frame1 must be enabled again once the dialog closes, so if the handler disables the form while the modal dialog is up, it has to re-enable it on every exit path, Cancel included. The test starts with an accuracy of "2" and checks that the matching option is preselected. After the user picks option 1, it expects a raw step of 1000. That pins down the mapping from option to step, which I still need to check against how the settings code scales it.

The banner click should open frmAbout. The test checks that the box becomes visible, that its window title is "About Kurvo", and that Escape closes it with fatalReports_ still empty, so nothing fatal is raised along the way. Both tests include the dialog headers, plus QRadioButton for the option accessor.